Loading from or saving to a path that blocks, such as a FIFO with no other end yet, or a read or write that stalls on a pipe, cannot be stopped with Ctrl-C today. The low-level file layer silently retries every call a signal interrupts, so the Python call hangs and KeyboardInterrupt never arrives. Interrupting a blocked open, read or write from Python should end the call with the signal handler's exception. A save that is cut short this way should not leave a half-written file behind. Plain C++ users of the file layer should keep today's retry behaviour.

Today `open_path` loops on `::open` while it fails with EINTR, and `File::read`, `File::write_all` and `File::read_at` each `continue` on EINTR and turn any other errno into `os_error`. Nothing outside the loop ever gets a say. When the interpreter's signal handler for SIGINT fires during a blocking `open` of a FIFO, the call returns EINTR, the loop reissues it, and it blocks again. The pending Python exception is never noticed. `open_path` also takes a `File& out` that it never uses beyond `(void)out`.

The header now offers a `SignalCheck` function pointer and an `interrupted(check, err)` helper. The helper returns false when there is no check, and otherwise sets `err` to the Interrupted kind when the check reports a raised handler. I'll fold the repeated EINTR handling into one `retry(signals, err)` helper. It looks at errno first, before anything can clobber it. If errno is not EINTR, it records `os_error(errno)` and stops. If it is EINTR, it retries unless `interrupted` says a handler raised. With a null check this is exactly the old retry-forever behaviour, so C++ callers that pass nothing are unchanged. `open_path` takes the check instead of the unused `out`, and its loop shrinks to a while over the open that returns as soon as `retry` refuses.

The check has to reach `read`, `write_all` and `read_at`. `read` overrides the `ByteSource` virtual, so I can't add a parameter to its signature. I'll store the check in the `File` as `signals_`, set by `open_read` and `create` from a new defaulted argument. The move constructor and move assignment in the header must carry `signals_` along with `fd_`, or a moved-into `File` would silently drop back to retrying. `read_at` is const but only reads the member, so that is fine.

For the half-written file, I'll add `remove_file(path)`, which unlinks and ignores failure. A path containing a NUL is skipped rather than truncated at the NUL, so it can never unlink some other name. The caller in the NPY save closes the `File` first and removes the file only when the failure kind is Interrupted. Other kinds keep the partial file as before. On the Python side, `to_error` returns the handler's pending exception for Interrupted rather than building a ValueError. The Python bodies pass `io::signal_raised` as the check, which probably runs the pending handlers under the lock. The text save also polls between buffers, and I should look at whether it wants the same cleanup.

Tests should cover several cases. Opening a FIFO with no writer from Python, then sending SIGINT, should raise KeyboardInterrupt promptly. A read blocked on a FIFO whose writer stalls should behave the same way. An interrupted save should leave no file at the target path. A failure that is not EINTR should still come back as the usual OS error with its prefix. A `File` opened without a check should still retry through EINTR, and a moved `File` should keep its check.